A connect started through automation hands the path string to the device exactly as the client sent it. The connect dialog, by contrast, trims and upper-cases what the operator types and rejects an SSID above 15. As a result, a script can send a malformed call, a bad SSID or garbage and only find out on air, or not at all. Automation paths should be read the same way the dialog reads them, and a faulty path should be refused with a clear error before anything reaches a device.

Today this file holds two things: the connect dialog's histories (RufzeichenMerken and ZielMerken on top of the NachVorn helper) and the code that reads typed input. EigenesRufzeichenAufbereiten trims and upper-cases the own call. It keeps an SSID from 0 to 15 and drops any other suffix after "-". ZielAufbereiten splits the destination at the first blank into call and digipeaters and drops "-0" and any non-numeric suffix, since Zahl fails and value_or(0) applies. An SSID above 15 marks ssidGueltig false, and TZielEingabe::Pfad joins call and digis back together. Getrimmt, Gross and Zahl exist only for this. Meanwhile AutomationConnect builds its target as a plain copy of the path, so none of this checking applies there.

Automation needs the same reading, plus a way to say which part of the path is wrong. Calling the dialog's histories file from automation would tie the automation layer to dialog history code that it has no use for. Copying the parsing would let the two readings drift apart. So I move the input reading into its own unit and let both the dialog and automation include it. That removes EigenesRufzeichenAufbereiten, TZielEingabe, ZielAufbereiten and the three helpers from here, along with the charconv and optional includes. NachVorn and the history functions stay as they are. The history header includes the new header, so existing dialog callers probably keep compiling unchanged, though I still need to check them. The new unit also reports a fault kind: no destination, call too long, invalid character, bad SSID, too many digipeaters. AutomationConnect can then throw an EAutomationError naming the offending part, converted from CP1252, and it does this before it asks for ports or MyCall.

The behaviour of the moved functions must not change. For the own call, "-16", "-x" and "-" are dropped silently, and "-07" becomes "-7". For the destination, "-0" disappears, a non-numeric suffix disappears, and anything above 15 is invalid rather than clamped. A plus-signed number like "-+3" parses through Zahl's leading-plus handling, and I want that kept as it is. The digipeater part is trimmed and upper-cased but otherwise taken as typed by the old code. Any stricter character or count checks belong to the new unit.

For tests, the existing cases for the two reading functions should pass unchanged after the move. New cases should cover automation: each fault kind yields its error text and no device call happens, and a valid lower-case path with padding reaches the device normalised.